When a VHDL architecture instantiates a component whose name matches a Verilog module only when case is ignored (for example, component adder for module Adder), the instance does not bind to that module. VHDL names are case-insensitive, so it should bind to the Verilog module, with the module's actual name and library recorded.

In BindInstance, after the configuration path, a component falls through to the is_verilog_module callback. That check takes the component name as it is written, so it probably misses a module whose name differs only in case. Entity instantiations like entity work.Adder already resolve such modules. I'll call FindVerilogModule with the unit's library (UnitLibrary(region.unit)) and the component name before that fallback. On FOUND, I set the binding to VERILOG and store the module's real Name() and its library name. The library name is empty if GetLibrary() is null. I keep the old callback as a fallback for the cases the lookup doesn't resolve. Other statuses, which may include ambiguity, probably need a look so a case clash isn't silently ignored.

For the test, I'll extend the mixed elaboration test. Add a component adder with a generic W, instantiate it as uc with W => 2, and check that uc's view has language verilog. Also check that y2 equals (a & 3) + 1 modulo 4, and that nothing is reported.